The status bar's page summary (the row count of the page on view) goes stale. It is right when a page is first shown, but it does not change when rows are added or removed afterwards: by the lister filling the list, by a search, or by the card being taken out. The summary should always match the rows of the visible page, whatever changed them.

In the MainView constructor, each RecordListPage is created, hidden, wired to onCommand and stored in pages_. Nothing links its RecordListModel back to the statusReport signal. So the summary is probably only emitted when a page is shown or a command runs, and it goes out of date as soon as the model changes underneath. I could add statusReport calls at each place that fills or empties a list, such as the lister, the search and the card-removal handling. That would scatter the work and miss any path added later. It is better to listen to the model itself. I connect rowsInserted, rowsRemoved and modelReset to a lambda that emits statusReport(type, page->rowCount()). For that I need the RecordListModel include.

Models for hidden pages change too, so the lambda checks currentPage_ == type and only reports for the page on view. A background load must not overwrite the visible page's count. The lambda captures this and page, but both live as long as MainView, and connecting with this as context disconnects it when the view goes. A test should check three things: filling, filtering and clearing the visible page's model each emit statusReport with the new row count, and changes to a hidden page's model emit nothing.